Loading the written clipboard history index spends a separate heap allocation on every record's preview, and with a long history that cost and the memory overhead add up on every start. I want loading a history to cost far fewer allocations while keeping what previews do today. Previews should still stay lazy and point into the index's bytes until they are read, copies should still share everything, and reading should stay possible from any thread. Previews that begin with a byte-order mark must still keep exactly the bytes of their text.

Today `WrittenIndexCursor::preview` calls `ClipboardRecordPreview::fromStrictUtf8` for each record whose preview does not begin with a byte-order mark. That call gets a `QByteArray` (either the index bytes or the string's unescaped buffer) plus an offset and a size, and it probably builds its own `Shared` behind a fresh `shared_ptr` each time. So N records cost N control blocks and N payloads, even though they all point into one source and live or die together. `readWrittenHistoryIndex` already knows roughly how many records to expect, because it uses `recordStartCount(bytes)` to reserve the vector.

My plan is to allocate once per read. I will make a batch object from the source bytes and that count. It holds one block with room for `count` shared states, hands out previews that point into it, and keeps the block alive while any preview does, probably through aliasing `shared_ptr`s. To let the batch build previews, `Shared` has to be declared in the public part of the class, and `ClipboardRecordPreview` needs an explicit constructor that takes a `shared_ptr<const Shared>`. A per-preview pool would be the other obvious choice, but it adds bookkeeping and does not remove the control blocks. The batch only knows the index bytes, so escaped strings can no longer point into their unescaped buffer. I will decode those eagerly, as the BOM case already is. They are rare, so this costs little. The batch is threaded through `writtenRecord` into `preview`.

One edge case is the count. `recordStartCount` is only an estimate, so the batch must handle a preview past its capacity, probably by falling back to its own allocation rather than overrunning the block. Tests should cover several things: many records read correctly; a preview that outlives the batch and the other records; escaped previews; BOM previews; and more previews than the capacity.